The tunnels' ring phases, the one piece of state carried from frame to frame, currently live inside the shared demo resources. So anything that draws a tunnel alters them, and tests have to reset them by hand. The phases should belong to whoever plays the frames, and the tunnel layer functions should stop needing mutable resources.

Right now DrawTunnelLayer and AdvanceTunnelLayer take a mutable DemoResources and read and write r.tunnelPhases. That makes the resources hold per-playback state next to the textures and tracks. Every test layer has to reset r.tunnelPhases = TunnelPhases() before it draws, and the capture code reaches into mResources.tunnelPhases to warm the phases up. I'll pass a TunnelPhases& explicitly instead. DrawTunnelLayer then takes const DemoResources&, since it only reads the texture ids. AdvanceTunnelLayer no longer needs the resources at all, because its texture and variation range checks use only the arguments. I considered keeping the phases in the resources and adding a reset helper, but that leaves shared mutable state across different callers.

The callers follow. DrawDemoFrame gains a phases parameter. The frame-skip path and the warm-up path that Capture had inline become functions over explicit phases. The layer tests build a local TunnelPhases per draw. A test should check that skipping a frame leaves the phases exactly as drawing it would. It should also check that out-of-range variations or textures leave them untouched.